Deeply nested input can crash the process instead of failing cleanly when the module calls into Python partway down. The only stack check asks whether there is room for more of the module's own nesting, with a single reserve meant for callbacks and allocation. It cannot tell whether Python code run from deep inside a conversion, such as a zone lookup for a datetime, will get the stack it would have had if called directly. The wanted outcome is a clean depth error rather than a crash.

Today StackGuard::room() reads the frame address and compares it to a limit. thread_limit(here) computes that limit lazily on the first call, so it is based on wherever the first check happens to run. That limit keeps one reserve for everything that might run at the deepest point: allocation, CPython's C constructors, and Python callbacks. Python callbacks need far more. CPython's own C recursion guard, a nested list's repr for example, crashes a 192 KiB thread and stops with RecursionError in a 256 KiB one. The guard never learns how much stack the caller had, so it cannot promise Python code that budget.

So I record the frame in the constructor as entry_, because the guard is built where a call starts. I move the setup into init(), which fills limit_ and a new python_limit_. The second limit should mean this: the stack left at entry, capped at kPythonStack, less kOwnFrames for our own frames (about 60 levels). Making room() strict enough for Python code would instead cut normal nesting for no reason, so I keep two checks. room() stays for our own C work. room_for_python(extra) guards the points that run Python code, and extra covers frames between the check and the call. In the converter, datetime_iana checks it before the zoneinfo lookup and reports a stack-depth error. The init() body goes in the source file. I need to check that callers only build the guard where a call starts.

Tests should cover these cases. First, deeply nested IANA datetimes fail cleanly on a small thread stack. Second, ordinary nesting depth stays the same. Third, a caller with less than 256 KiB of stack left still gets its whole remaining stack for Python code, minus only kOwnFrames.